Several test files each carry their own small helper for counting cells of a block type or counting entities in flight, such as the turret test's vaskAround. This duplication should be consolidated into one shared way of doing it, so the tests read consistently and stay easy to maintain.

The turret test defines vaskAround in its anonymous namespace. It is just countType(w, 2), and it is used once, in the test where the turret clears vask in reach and then stops firing. The other test files have the same kind of helper under different names: countVask, a count member in the editor fixture, soakEntities, and an inline countEntities. The shared headless-world header is getting a const-taking countType and a templated countEntities. Once that is in place, the local wrapper adds nothing, and it would hide the literal type 2 that the very next assertion checks by cell.

I'll delete vaskAround and call countType(w, 2) directly at the single use. The expected value of 1 stays as it is. Nothing else in the file should refer to the wrapper, but I still need to grep for it. I also need to confirm this file reaches countType through the shared header rather than the copy being removed from the vask test helpers. Otherwise it won't compile. The test's behaviour should not change.